The inflection tests exercise only a few irregular words. If an entry is dropped from one of the irregular tables, for example "bought" as the past tense of "buy" or "mice" as the plural of "mouse", the word quietly falls back to a regular suffix rule and no test fails. I want every irregular past tense and every irregular plural or singular checked through the public operations by name: past_tense, pluralize and singularize. A lost or mistyped table entry should then show up as a test failure.

The Inflection suite is parameterized on a Case of operation name, input and expected output. The PastTense instantiation covers regular verbs such as "snow" to "snowed", odd input such as "2" and "\tGo\n", and at least one irregular verb ("Go" to "Went"). Outside that irregular verb, the irregular words in the lookup tables are not pinned down. Any unlisted entry could vanish and the suffix rules would still produce a plausible string, say "buyed" or "mouses". Nothing in the tests would notice.

I'll add two more INSTANTIATE_TEST_SUITE_P blocks to the existing Inflection fixture rather than write a separate table-driven test against the tables themselves. That keeps the check on observable behaviour through the same operation names users call, and it needs no access to internals. IrregularPastTenses lists be, is, do, eat, see, say, get, buy, have, make, take, come, give, find, think, catch, bring and write. These should be exactly the entries the past-tense table holds, which I still need to confirm against the table. IrregularPlurals pairs pluralize with singularize for ox, man, foot, mouse, woman and tooth, so both directions of each mapping are covered. For goose and child I test only one direction.

Each word needs an expected form that the regular rules would not produce, so that a missing entry is actually caught. "make" to "made" and "say" to "said" meet that, since the rules would give something else. The Article suite is being widened in the same spirit, with more listed "u" beginnings and initialisms, but that belongs to the other test file. No production code has to change. If any new case fails, that exposes a real gap in a table.